Two of the on-air pages come out wrong. The cumulative pitcher page adds the season to today's innings but shows only today's hits, strikeouts and walks. The cumulative batter page shows today's at-bats, RBIs, hits and home runs with no season figures at all. Every figure on both pages should be the season so far plus today. The pitcher pages should also be able to show innings in a chosen notation. Separately, the fielding page sends one more line than its header count of 10 when there are nine fielders, so the receiving end can mis-read it.

Today pitcherCumulativeGraphic takes a bare double of season thirds and adds it to the leading number of today's thirds for T1. T2 to T4 are the panel's own hits, strikeouts and walks strings passed through unchanged. batterCumulativeGraphic passes its four strings straight through. Those strings are the batter panel's counters of today, so the "累計" page never adds the season to them. The fix is to carry the season figures in and add them field by field. I am passing a small struct of season values for the pitcher, and a season member inside BatterCumulative for the batter, rather than adding more loose doubles to the signatures.

The addition is the same for all seven counters: take the leading number of today's text, add the season double and format the sum. I am putting that in one local helper built on game::leadingNumber and game::numberText. The pitcher and batter pages then read the same way. A counter typed as text with no number should count as 0 through leadingNumber, so a stray letter gives the season figure alone and does not break the page. T1 stays a separate case because it goes through game::inningsText. It takes a notation argument so a caller can ask for innings in outs. The header default is Decimal, so existing callers keep the current ".333" style output. pitcherTodayGraphic gets the same notation parameter, so the two pitcher pages can match.

On the fielding page, page() writes every field on its own line, so TEAM gets its own CRLF. With nine fielders plus the pitcher, that makes eleven body lines under a header that says 10. The header count is fixed at 10 and the operator equipment expects the team field to share a line with the first fielder. I could not express that inside the field list page() takes, because each field there ends its line. So I build the page with an empty field list and append the body myself. The team goes through fieldText without a line end, and the fielders and pitcher go through fieldLines. I need to check that page() with no fields gives only the header and its CRLF, which is probably the case because it goes through countedCommand. firstNine still caps the fielders, so a tenth row is dropped as before.

Beyond this file, whoever builds PitcherSeason and BatterCumulative has to fill the season values from the season row the panel loaded. Zeros are used when there is no row. Those call sites still need a look, as do any other callers of the old pitcherCumulativeGraphic signature.

Tests should pin the exact fielding command. In the short case, TEAM runs straight into SS. In the nine-fielder case, every fielder and P is sent with exactly one line ending each after the header. The pitcher test should check T2 to T4 as the sums: 4+30, 6+25 and 1+8. T1 should still come out as 4.000 with ten season thirds. The out-based notation and a non-numeric counter should get their own check, and the batter page should be checked for season-plus-today on all four fields.